An ONNX Cast of a graph value to float16 is imported as the value itself, so the import drops the precision loss the model asks for. A Cast to float16 should round the values to float16 (ties to even, overflowing to infinity), while a Cast to float stays the value unchanged.

Today handle_cast, when its input is a graph value and not a constant, accepts a target of FLOAT or FLOAT16 and returns Scope::part(GraphRef{*value}) in both cases. The comment explains why: a graph value is float or float16 already, in whatever precision planning gives it. That is fine for FLOAT. For FLOAT16 it is wrong, because a model that casts down and back up means to round, and planning may store the value in full float. I keep the FLOAT case as the value itself. For FLOAT16 I apply a new elementwise unary ToF16 through scope.sink().apply, so the rounding becomes a real operation and carries the monotone property as Clip does.

Its double-precision definition rounds to binary16 with ties to even, keeps subnormal spacing below the smallest normals, returns infinity from 65520 up and keeps NaN. I also update the file-top comment. The import test should pin a FLOAT16-then-FLOAT Cast chain to exactly one ToF16 operation whose results are the graph outputs. The function tests should cover a tie, a round-up and 65519 going to 65504.